Checking candidate rows during a name search is costly today. Each candidate means reading its whole stored pack and decoding it just to compare a name, even though only the names are needed. Searches with many candidates pay for all the other row data they never use. Name checks should be able to read just the names of a pack's rows, while the full rows stay available for results. Libraries written in the current layout should be upgraded by rebuilding their packs. Until that upgrade happens, readers should not misread them.

Right now `DiscIndexWriter` gathers rows into `pack_` and, in `flushPack`, writes one `name_pack` row holding first_id, disc, the row count and the finished pack blob. A search that wants to match a candidate's name has only that blob to go to, so it decodes every row field to reach one string. That cost is what I want to cut: the search side now prices a candidate check as a pack read plus a per-name match. The pack read should be a small name list, not the full rows.

I will keep a second builder, `names_`, next to `pack_`. It takes each row's name and its `isDirectory` flag, and I bind its finished blob into a new `names` column of the same `name_pack` row. The full pack moves to parameter 5. A separate table for names would cost searches a second look-up per pack, and keeping both blobs in one row keeps that to one read. Directories go into the name list too, because the pack itself holds them. That keeps the name list aligned row for row with the pack, so a position in one means the same row in the other.

The size trigger for flushing has to count both builders. Otherwise a pack could stay under `kPackBytesWritten` while its row carries nearly twice that. `names_` has to be cleared everywhere `pack_` is: in `begin`, after a flush, and in `discard`. If it is not, names from a dropped or earlier pack would leak into the next one and break the alignment. Both blobs are bound in place, so the buffers returned by `finish()` must live until `run()`. Clearing only after `reset()` keeps to that, though the builder's `finish` still needs a look to be sure it returns a stable buffer.

Other parts must change with this. The schema needs the column and a layout bump. The upgrade has to drop the old packs and runs and rebuild them from the file rows without reusing ids. Readers must refuse a layout-4 library until it is upgraded. A test should take a layout-4 library and confirm these points: it cannot be opened for reading, it upgrades from 4 to `kLayoutVersion`, it then finds the same names, and a disc recorded afterwards replaces only its own rows.